Arming a script's deadline reads the process heap figures every time, even though most evaluations finish before the time-limit handler's first tick ever runs. That read has a cost on every evaluation. The heap-growth limit should keep working while evaluations that end before the first tick no longer pay for that read.

Right now zvScriptSetDeadline sets box->deadline, calls heapInUse() to record box->heapAtStart, and then arms the tick. onTimeLimit, while the deadline has not passed, reads heapInUse() again and keeps re-arming the tick as long as growth since heapAtStart stays under kMostHeapGrowth. So every evaluation pays for one heap read up front, and most of them never reach a tick that would use that baseline. I want to take the baseline lazily instead. On arming I reset heapAtStart to 0, which means no baseline yet. The first tick records the current heap as the baseline, and growth is measured from that point.

The catch is that growth between arming and the first tick is no longer counted. I accept that because the interval between ticks bounds it. Using 0 as the sentinel is fine since a live heap reading will not be zero. The existing guard heap < heapAtStart still keeps the subtraction from wrapping. A test should pin down two things. An evaluation that allocates steadily must still be stopped once its growth passes the limit. An evaluation that ends before any tick must never call heapInUse().